In the browser list, a creator's name that mixes a right-to-left script with digits and Latin words can come out in a different order in the row's "By" line from how the name reads on its own. The "By" line should show such names exactly as they read alone, at every zoom level, so creators' names are not garbled.

The row's "By" line puts a "By" prefix next to the creator's name. When that name starts in Hebrew or Arabic and then has a number and a Latin word, like "דנה 42 Live", the surrounding left-to-right text probably changes how the bidi runs get ordered. The digits and the Latin word can then jump to the wrong side of the script. The fix is probably to keep the name as its own isolated direction run inside the line. Reordering the string by hand would break once the font or the layout changes. The same problem probably hits the Save As subtitle and the "replaces" line in the panel, so those texts need the same treatment and their own picture tests.

For the test I use two names, one Hebrew and one Arabic, each with digits and a Latin word. I check that the first entry's stored author still equals its UTF-8 name, so the data itself is not changed. Then I snapshot the browser at 100, 125 and 150 percent and compare each snapshot with a reference image. This pins down the visual order, and the zoom levels catch any drift caused by layout at different scales.